Several table tests each carry their own copy of the same setup helpers. These include the US-style FormatSettings builder, the exception-message catcher, and the engine-backed database fixture scaffolding. The copies can drift apart and make each test file noisier. Tests that need these helpers should share one definition instead of redefining them.

This SQL text test defines its own UsSettings(). It starts from FormatSettings::German() and overrides the decimal and thousand separators, the date separator, the short date format and the AM/PM strings. The key-conditions test has an identical copy. The engine-backed index, blob and table tests each repeat the temp-folder, engine-registration and database/table construction code, and the blob and table tests also repeat MessageOf. I'm moving all of that into one shared support header under the tests' dao/table folder, in a daotabletest namespace. Here, the local function becomes a using-declaration, so SqlTextTest and its callers stay as they are.

The shared UsSettings has to produce exactly the same settings, or locale-dependent expectations will quietly change. The fixture's per-test locale restore stays as it is. No new test is needed. The existing tests should pass unchanged, and that confirms the moved helper behaves the same.